The simulated board carries SDRAM for the phase search but has no overdrive memory. When the program runs against the simulator, the OD tab has nothing to write its (row, column) values into, so OD writes go nowhere. The simulated scaler should keep that memory for as long as the board is open, and tests should be able to read it back.

BoardConnections already owns a few simulator-only pieces: the simulated scaler blocks and a std::unique_ptr to board::SdramInterface for the phase search. The overdrive memory model probably lives in the bench tests today as OdMemoryBlock, so only tests can use it. I mean to promote it to board::OdMemory and have the connections own one beside simulatedSdram. OpenSimulatedBoard builds it from the simulated scaler and ODPageRegister(kFallbackScalerType), following the SdramInterface pattern. In the header a forward declaration in the board namespace is enough, just as for SdramInterface, and the source files include the full header. A unique_ptr to an incomplete type means the destructor of BoardConnections has to be defined where OdMemory is complete, as it must already be for SdramInterface. I will check that.

For hardware connections the pointer stays null, so the OD tab has to check for that. The test should assert that the pointer is set. It then selects page 3 through 0x9F, writes row 2 to 0xAE, column 5 to 0xAF and 0x42 to 0xB0. It should expect Memory()[2 * 33 + 5] to read back 0x42. The OdPage bench tests should switch to the new type.